The TimeScale tests have grown past what they need to be. Some repeat checks that other tests in the same file already make. This happens alongside a wider trim of the calendar and schedule test suites. I want the TimeScale tests cut back to the cases that say something distinct, so the suite stays quick to read and run. Every behaviour that matters still needs a clear test.

I want to remove two tests. The first, FromOnePixelPerDayEveryDayMapsBackToItself, loops over scales of 1.0, 7.3 and 48.0 and, for days -400 to 400, checks that both the first pixel of a day and the pixel just before the next day map back to that day through XToDate. The parameterised TimeScaleAtScale suite already walks every pixel from -3000 to 3000 and checks that each maps to a day that begins at or before it. That covers the same round trip from the pixel side, so the day-by-day loop is probably redundant. I still need to look at the other TimeScaleAtScale cases and their parameter values to confirm that the end-of-day side is pinned as well. The second, ZeroWidthDaysPutEveryOffsetOnTheDayStart, uses a 0.1 scale to check that a day narrower than a pixel puts every offset on the day start.

I am not adding or rewriting any tests here. Keeping the loop as a parameterised test would only duplicate what is already there. The remaining DateOffsetToX tests still cover a whole-day end offset landing on the last pixel and negative offsets clamping to the day start. Before I drop the zero-width case, I should check whether the sub-pixel behaviour at 0.1 is covered anywhere else, for example by the TimeScaleAtScale parameters. If it is not, that is the one case worth keeping. Nothing in TimeScale itself changes. The rest of the file's tests should build and pass as before.